In the Saving Mode dialog, disabled text fields still show the white background of fields that accept typing. An empty one, such as the password or the new database's name, looks as if it is waiting for input even though it cannot be edited. Classic Windows dialogs give a disabled edit the window's colour, and this should hold in every application look. Then a user can see at a glance which fields are active, whether the disabled field is empty or holds text. Switching looks must not bring the white back.

The palette builder, MakePalette, sets disabled colours only for WindowText, ButtonText and Text, all a mid grey. It leaves the disabled Base alone, so a disabled QLineEdit paints its inside in the same base colour as an enabled one. Only the grey text tells the two apart. An empty disabled field has no text to turn grey, so it looks exactly like an editable one. I'll set QPalette::Disabled, QPalette::Base to the window colour that MakePalette already receives. Every look builds its palette there, so one line covers all of them. I prefer this to a style sheet on the dialog or per-field palettes in CSavingModeDlg. Those would fix only this dialog, and they would drift from the look's own colours.

A test should go through every look from ID_VIEW_APPLOOK_2000 to ID_VIEW_APPLOOK_VS2008. It picks the look before it constructs the dialog, as the program does, and then switches to batch-file mode. It samples a field's colour inside its frame near the right end, where no text sits. For the password, new-database, port and user fields, the test should assert that they are disabled, that their colour differs from the enabled folder field's, and that it equals the window colour sampled near the dialog's corner. The list mixes empty and filled fields on purpose. Afterwards the test should restore kDefaultAppLook.

Opening the dialog after choosing the look also matters elsewhere. The focus-mark test builds one CSavingModeDlg before its look loop and reuses it. A dialog made in one look may keep that look's palette, so that test should probably build the dialog inside the loop. Once it does, the click that put the dialog back into server mode at the end of each pass is no longer needed.